The code spells "colour" in some identifiers and "color" in others. `ColorTable`, `ColorRef`, `CDlgSetColor` and color.ini use the American spelling. The store member, the command id, the edit handler, the run-the-colour-dialog function and the unread-file name constant use the British one. Several dialogs also sit under settings/ next to non-UI settings code, and the command ids sit under mainwin/ even though other parts use them too. Identifiers should use one spelling, "color", throughout. Dialog sources should live together in their own place and the command ids in a shared one, so that names are predictable when searching. User-visible behaviour must stay the same.

Right now the main dialog's timetable is built from `store_.colours`, and `Initialise` warns through `kColourFileName` when the colour file was left unread. The `cmd::kColourSettings` case calls `EditColours`, which hands the selected row and table to `RunColourCommand`. Meanwhile the type is `ColorTable`, the file is color.ini and the dialog is `CDlgSetColor`, so every reader has to guess which spelling applies. The headers are scattered as well. `CDlgSetting.h`, `CDlgSetColor.h`, `CEdtColor.h` and `ColourCommand.h` sit under settings/ beside `AppSettings`, `IntField` and `ShortcutTable`, which are not dialogs. `CommandIds.h` sits under mainwin/ although `MainMenu` and this dialog both depend on it.

I settle on "color" because the types, the file name and Qt itself already use it, so renaming the minority is the smaller and more consistent move. I considered keeping the British forms and adding aliases, but that leaves two names for one thing, which is the problem I'm trying to remove. The rename has to be complete. The `DataStore` member becomes `colors`. The command id becomes `cmd::kColorSettings`, and `MainMenu` needs to follow so the menu entry still dispatches. The handler becomes `EditColors`. The free function becomes `RunColorCommand` in dialogs/ColorCommand.h, and its continuation line is re-indented. `kColorFileName` replaces the old constant. `RowMarkNames` fields become `color1`/`color2`. The dialog headers move to dialogs/ and `CommandIds.h` to catalogue/. Include lists get re-sorted alphabetically wherever they change. The build files probably list these sources too and still need a look.

Things that must not change are the user-facing strings: the Japanese menu text "色設定(&C)...", the color.ini file name passed to `DataRootFile`, and the warning title. Comments that use "colour" in English prose can stay, since they are not identifiers and a spelling rule there is not the point. The translation catalogue keys on the source strings, not on the identifiers, so it should be unaffected. Any .ts context or string that embeds a renamed class or function name still needs checking.

For tests, the existing colour tests move along with the sources and take the new names: `ColorEditingTest` and the `ColorCommandTest` fixture using `colors_` and `RunColorCommand`. The language test calls `UnreadFileText(kColorFileName, ...)`. These tests should keep pinning what they did before: hex entry normalised to upper case, ink contrast on dark and light colours, a mark coloured or removed with the file written, and English and Japanese chooser texts. Passing unchanged apart from names is the evidence that the rename altered nothing observable.